Renaming on FAT drives mounted through FUSE goes wrong. Case-only renames can be refused or silently ignored, and the tool cannot tell what kind of volume holds a folder. It should recognise such volumes and rename on them correctly, including changes of letter case only.

The FileSystem interface today offers stat, rename, mode changes, and FAT attribute access through ioctl. It has no way to ask what sort of volume a directory sits on. FAT through FUSE breaks the usual assumptions. Inode numbers cannot tell whether two names are one file, and hard links and the no-replace flag are probably unsupported too. Guessing from the behaviour of names is unreliable. So I want a virtual Volume(directory, answer) on the interface. It fills a VolumeAnswer from statfs, and for FUSE also from the mount's line in /proc/self/mountinfo, because statfs alone only says "fuse" and not which file system is underneath.

I forward-declare VolumeAnswer in the header so it does not have to pull in the volumes header. The wrapping file system forwards Volume to its base. The planner can then remember the last folder's volume. A test should pin down that a wrapper passes the call through. It should also check that an answer for a non-FUSE directory does not depend on mountinfo.